When a field's OnSetText (or another of the field's handlers) frees the grid while the user types into its in-place editor, the grid still writes its own editing state after the handler returns. That touches freed memory, and the sanitized build reports it. The typed write should stop cleanly once the grid is gone, while the text still reaches the field.

Today EditorTyping sets FEditorTyping to true through an rtl::TRestoreOnExit and runs the change. On the way out it always restores the flag, even when the change has deleted the grid. SetEditText has the same problem. It calls TUxExDBGrid::SetEditText and then sets FEditorPending, false on success or true on EConvertError. Either path can run after a field handler has freed the grid, and the exception path is no safer than the normal one. I mean to use the same kind of lifetime watch, rtl::TFreeWatch, that the other grid and button hooks in this change use. I take it on `this` before calling out, and skip any write to a member once it reports Gone(). For the flag, the restore must run only while the grid still lives, so it has to be tied to the watch. Catching or re-checking in each caller would not be enough.

The test gives the Name field an OnSetText handler that sets the text and then deletes the grid. It shows the editor, presses a key, and checks two things: the grid is gone, and the field's value is no longer "n1". That proves the write happened before the grid went. The sanitized build then pins down that nothing touches the freed grid afterwards.